When a text file's value runs are read, every piece of a run still taken for integers is first scanned for anything written as a real, and only then read. That doubles the work over the largest part of a big file just to catch a case that is rare. The goal is for each piece to be read once, with a real noticed during that read, and for the results to stay the same. The run becomes reals and is read again, and malformed text still fails with the tokenizer's message.

Today `ReadPiece` computes `realsFound` before taking the run's lock. It does this by calling `HoldsRealText` over the piece's whole text whenever the run is not yet `holdsReals`. A hit sets `run.retyped`, and the piece is skipped. Otherwise `ReadInPlace` reads the piece through `ReadValueRun`, which returns a plain bool. Meeting an `ArrayNumber::Real` while reading integers is just `false` there, the same as bad text, and it would clear `readOk`. The prescan is the only thing that keeps a real from being taken as a failure. As a result, every integer piece is walked twice: once to look for reals and once to read.

The reader already knows when it hits a real, so I will let it say so. `ReadValueRun` and `ReadInPlace` will return a three-way result instead of a bool: whole, a real found while reading integers, or refused. Everything that returned false becomes refused, the exhausted-input checks map to whole or refused as before, and only the `Real` case under `READS_INTEGERS` reports the real. `ReadPiece` then drops the prescan. On a found real it marks the run retyped, and on refused it clears `readOk`. One thing to watch is the lock. `ReadInPlace` gives it up around the actual read, so it is not held on return in that case. I have to lock again before touching `run.retyped`. The outgrown return happens before the lock is released, so that path keeps it. I considered keeping `HoldsRealText` and making it cheaper, but any separate scan is still a second pass, and reporting from the read costs nothing extra.

This raises a subtlety in `ReadAll`. When a run's count hint is too small, a piece past the capacity sets `outgrown` and returns without reading anything. A real in that piece is therefore not seen in the first pass. After `MakeRoom` the second pass may find it and retype the run, which needs a third pass. The fixed "read, fix up, read once more" shape is no longer enough, so I will turn it into a loop. It reads the pending runs, collects those now retyped or outgrown, makes room for them, and repeats until none remain. I expect it to end because retyping happens at most once per run and room is made for the whole run. Both still depend on `MakeRoom` resetting the flags, and I need to check that it does. The comment over `ReadAll` should mention that a small count can hide a real until a later pass.

The edge cases are about partial reads. A piece read as integers may have written some values before it hits the real. Those get overwritten when the run is redone as reals, so they are harmless. If a real is followed by malformed text, the integer read stops at the real, and the reals read then refuses, so the tokenizer still produces its message. Once the prescan is gone, `HoldsRealText` probably has no callers left. I should check and remove it if so.

The enum goes in the header beside `ReadArrayNumber`, and the `ReadInPlace` declaration changes to return it. Nothing else should need to follow this change, though I should look at the other callers of `ReadValueRun`, if any exist, since they compare against a bool.

Tests should pin these cases down:
- a run of integers whose real sits in a later piece, so it must come back as reals with every value right;
- a run whose `*` count is too small and whose overflowing piece holds the only real, which exercises the extra pass;
- a real in the very first piece;
- all-integer runs staying integers;
- malformed values in an integer run, and a real followed by bad text, both still failing with the same message as before.